The property headers and sources wrap long signatures at a narrow width and pack constructor initializer lists onto one line. This is inconsistent with the wider column limit and one-member-per-line initializer style wanted across the codebase. Reformat them to that style without changing behavior, so formatting checks pass and diffs stay clean.

The CMaterialProperty declaration breaks the MaterialChangedCallback alias over two lines. It also spreads the constructor's parameters over three lines, even though each piece fits on a wider line. The same narrow wrapping shows up in the value property constructors, CCompositeProperty, and CValueProperty. There, and in CMaterialChangedAnimationVisitor, the initializer lists put several members on one line. Nothing is wrong with behavior. The code just doesn't follow the style the project is moving to: a longer column limit, trailing-comma initializers with one member per line, and bodies split out of one-line inline functions such as PropertyValueDiffers.

I'm reflowing by hand to match the formatter's output rather than rewriting any logic, so every signature, default argument and parameter order stays identical. In this header that means joining the callback alias onto one line and rewrapping the constructor at the new width. The matching source files get the same treatment, and so does the CSprite initializer list, which moves from leading to trailing commas. No test can observe this. A clean build and an unchanged formatter run are the check.